The configuration window stores whatever is typed without checking it. A box holding "12abc" quietly becomes 12, and a decimal comma is not read as a decimal. The command line's `config set` now checks every value by the kind of its field, so the two ways of editing settings disagree. The window should refuse a bad value with a clear reason, show which box is wrong, and write nothing. After a save it should say which file was written. Closing the window with unsaved changes should ask whether to save, discard or stay, so no edits are lost silently.

Today `save()` builds a `Conditions` by running each box through `boxNumber`. Trailing junk is silently dropped, so "12abc" stores 12. It then writes the record together with the formulas from `chosenFormulas()` and shows nothing on success. `saveExtra()` is a separate path. It reloads the stored formulas, validates the drive table with its own warnings and calls `saveExtra`. Escape and "&Salir" go straight to `QDialog::reject`, so typed changes are thrown away with no question asked.

I don't want the window to grow its own copy of the field rules. The command line already hands (setting, text) pairs to `applySettings`, which checks them against the stored conditions and extra settings. It throws `SettingRefused`, naming the field. So the window should produce the same pairs. `typedSettings` collects every box by field name, plus the fixed category captions and `ruta`. Each formula choice becomes its `formulaKey`, with an empty text when it is the usual formula, so that category keeps no setting. Then come the four text fields of the other page, and the drive table as `unidad.X` entries. A drive that was loaded but is no longer listed gets an empty value, which removes its entry. That is why I remember `loadedDrives_` in `loadExtra`. The old double-assignment of `categoria4` ("5" then "4") collapses to just "4", since only the last value was ever kept.

Both buttons go through a single `save(bool conditionsToo)`. The work runs inside `session_.settings().update`, so reading, checking and writing share one transaction and a refusal writes nothing. For "Guardar ajustes" I filter the pairs down to the other page using `parseExtraKey`. Formula keys are excluded, because formulas belong to the conditions' page. In that case the conditions record is not assigned back. `applySettings` needs a folder check. I give it a lambda that resolves the text through `PathResolver` with the session's data folder and the drive map, then tests `is_directory`.

On `SettingRefused` I look up the widget through `widgetOf`. I mark it with a red frame and a tooltip, focus it, and show the reason. Marks are cleared at the start of the next save. A malformed drive table can't become a pair, so `typedSettings` still refuses it up front. Its `quiet` flag suppresses the warning when it is only used to snapshot or compare.

For the unsaved-changes prompt I keep `shown_`, the typed pairs as they were right after a load. `reject()` compares the current pairs with it, and a drive table that can't be read counts as a change. The user then chooses Guardar, Descartar or Cancelar, and the window stays open if they cancel or the save fails. One subtlety matters here. After "Guardar ajustes" only the other page is reloaded. `shown_` must keep the old conditions-page entries and take the fresh other-page entries, so that unsaved condition edits are still detected. After "&Aceptar" everything reloads. The success message names `settings().file()` and appends any notes returned by `applySettings`.

The header needs the new members, and `reject` is declared as an override slot. Tests have to pin down several things. "12,5" should store 12.5. The success message should read "Configuración guardada en" followed by the database path. A refused value should leave the stored settings untouched, with the box marked and the message naming the field, and the mended value should then save. Because saves now always show a message, existing tests that save probably need the dialog fixture installed.